Several places decide whether two files or devices are the same thing by comparing raw stat fields, and each does it its own way. The card key, the lock-file check, the device-name comparison and the in-place write's reopen check should all follow one shared notion of file identity, so they cannot drift apart.

Today OpenCheckedFile in the in-place writer reopens a file by name with O_NOFOLLOW and compares the fresh fstat against the earlier one. It refuses the file unless st_dev and st_ino both match, the file is regular, and st_nlink is 1. That is the same device-and-inode test that NamedInFolder, SameDevice and CardKey each spell out separately, and CardKey also folds in whole-disk and loop-image lookups. Since a shared posix::FileIdentity now carries that logic, I want this check to use FileIdentity::OfStat on both stats and compare them. Keeping a hand-written field comparison here would leave one more copy that could drift from the shared rule.

Everything else in the check should stay as it is: the regular-file test, the single-link test, the open flags and AskSizeAnew. I need to confirm that OfStat for a regular file depends on st_dev and st_ino only, not on any block-device or loop handling, so the behaviour does not change. A test should pin this down: reopening the same file passes, while a file replaced under the same name, or a file with a second hard link, is refused.